Bold text with no outline renders wrong. The bold stroke gets the outline colour slot instead of the text colour, so bold-only runs come out with the wrong stroke colour or stroke width. Bold without outline should thicken glyphs in the text's own colour.

In TTextLayout::Render, when a run has an outline, slot 254 gets the text colour and outlineWidth grows by boldWidth. The code then always calls draw.SetStrokeWidths(outlineWidth, boldWidth). As I understand TVxMiniVecDraw, the first stroke uses slot 255's colour and the second uses 254's. With no outline, the first width is 0 and the bold width goes to the second stroke. That stroke then reads slot 254, which in this path is probably not set to the text colour, since the colour call picks 255 when outlineWidth is 0. So the bold thickening is drawn in the wrong colour or not drawn at all.

The fix is to branch on outlineWidth > 0. With an outline, keep the call as it is. Without one, pass boldWidth as the first stroke and 0 as the second, so bold uses slot 255, which holds the text colour. I'd rather not also set slot 254 to match, because that would still spend a stroke with zero width. The plain case, no outline and no bold, gives widths (0, 0) either way. A test should render bold-only text and check that the stroked pixels carry the text colour. It should also check that outlined bold text looks the same as before.